The catalogue file we ship declares a custom "gbk" collation on its text columns. That means an ordinary SQLite tool cannot sort, index or restore it without our code. The catalogue should be a plain SQLite file that any tool can fully handle. The rows should still be written in our text order.

Right now WriteCatalogue calls qv::db::RegisterGbkCollation on the connection before anything else. It then creates the radio table with 电台名称 and 省份 declared TEXT COLLATE gbk, so that collation name ends up in the file's schema. A stock sqlite3 shell opening the file would probably fail on any sort, index or dump/restore that touches those columns, since it has no "gbk" collation. The fix is to drop the registration and declare all three columns as plain TEXT. I'm not looking for another way to carry the order in the file. The program applies the gbk order on its own connection when it reads, so the schema doesn't need it. I still insert the stations in that order, so the file's natural row order stays sensible.

Other places that build catalogues have to match. The generator's MakeCatalogue and the test fixture should write plain tables too. The fixture keeps an opt-in way to register gbk, for files that still declare the collation in their schema. A test should run the stock sqlite3 shell, when it is on PATH, against a generated catalogue. It should check that ordering by 省份, building an index and a dump round trip all succeed, and that the program still reads the rows in gbk order.